Outputs fed by a video wall split show "No canvas routed" in their workspace preview even though they do get a picture. Their preview should show their own segment of the canvas, rotated and mirrored as the output sends it, so users can check what each wall screen shows.

Today `renderPreview` only looks through `project.routes` for a route whose `outputId` matches. A wall output is probably fed through a split rather than a direct route. In that case no canvas is found, the call returns nullopt, and the panel falls back to "No canvas routed". I'll resolve the feed with `outputFeedOf` over routes and splits instead. It gives a canvas id and, for wall outputs, a segment rect.

`Model::previewSize` sizes the whole canvas for the output, which is wrong for a segment. So for a segment I render the canvas scaled so the segment comes out about 480 wide, never upscaling, with each dimension clamped to 1..4096. Then I crop the segment, apply the output's rotation when it isn't r0, and mirror it. An empty segment returns nullopt. The existing wall test should assert that `renderPreview` for the first wall output has a value and, probably given that test's 16:9 segments, is 480×270.